Several of the database source files, including the reader for old Access-format databases, do not follow the project's formatting rules. Some lines, mostly the Japanese error messages passed to refuse(), refuseTable() and refuseRow(), run past the column limit. Include lists are out of order, and a parameter continuation sits one column off. Because of this, running the formatter shows a pile of unrelated changes, and real edits get buried in review. These files should match the formatter's output exactly, with no change to behaviour or to any message text.

The legacy reader opens an Access file through mdbtools and reads each table with LegacyReader::read. It stops with a DbError through refuse() whenever something is wrong: the file is truncated to a size that is not a multiple of the page size, a column is missing, a value has the wrong length, a date falls outside the Jet range, or fewer rows arrive than the table's definition declares. The logic is fine. The problem is layout. Several of these calls build a long QStringLiteral, chain .arg() calls onto it, and stay on one line well past the limit. In the file header, QtEndian sits after the standard headers inside its block, and the second line of read()'s signature is indented one column too far.

I want to run the project's formatter over this file and the neighbouring database files and keep its output unchanged. The alternative would be to wrap lines by hand in whatever way looks nicest. That would break again on the next formatter run, and the goal is that later runs produce nothing. So I let the tool decide. Where a call no longer fits, the arguments break after the opening parenthesis or after a comma. Where a string literal itself is too long, the formatter splits it into two adjacent literals, as it does for the truncated-file message.

That split is the one place I must look closely. Adjacent string literals concatenate at compile time, including inside QStringLiteral, so the text stays the same. I still need to check that the break falls where the space was kept: the first half must end with "%2 " and the second must begin with "バイト". Then the message reads exactly as before and the %1/%2 placeholders stay in order for the two .arg() calls. The other messages only move onto new lines. Their literals and argument order stay intact, including the multi-argument .arg(name, fields.at(f).name) and the chained .arg(name).arg(rowNumber).arg(what).

The include reordering is also harmless. Moving QtEndian ahead of algorithm and cmath inside the same block changes nothing, because none of these headers depend on one another's order. The same reasoning covers the other files. In the connection code, QCoreApplication moves to sorted position, and QSqlError/QSqlQuery move ahead of the POSIX headers. In the importer, QProcess moves below QFileInfo. Their long throw DbError calls and ternaries are rewrapped the same way. The lambdas passed as progress callbacks to reader.read get the formatter's preferred layout, with the same capture and the same bodies.

Since the files are treated as one batch, I'll format all the database sources together. That way the tree stays consistent and a later formatter run on any of them is a no-op. I'll keep anything but whitespace, line breaks and include order out of this change, so it is trivial to review and to skip in blame.

For verification, the build should succeed with no new warnings, and the existing tests for reading legacy databases, backups and imports should pass unchanged. The most useful check is that re-running the formatter in check mode reports no differences. Where a test already asserts the wording of a refusal, such as the truncated-file or missing-column messages, it should still match character for character. That confirms the split literal joined back correctly.